The help text says how the program finds its files and serial ports, but nothing about the optional MAC address registry. The help should explain how to point at that registry, where its password has to live, and how the bench (工位) name is chosen. Without that, operators setting up a bench cannot configure it.

Today the description in parseCommandLine covers only the program folder and how a COM<N> port is found, and it ends after the list of /dev/ttyUSB, ttyACM and ttyS candidates. The registry now reads its connection from the environment variable BENCHTERM_REGISTRY or from [registry] url= in benchterm.ini. PgMacRegistry refuses any connection string that holds a password and points the operator to ~/.pgpass. The bench name comes from BENCHTERM_BENCH, from [registry] bench=, or from the host name. An operator reading --help learns none of this.

I'll extend the same paragraph so the style matches the existing entries: wrapped lines with a two-space indent. It needs three things: the two places the URL can come from, that it is a PostgreSQL connection string with no password and the password goes in ~/.pgpass, and the bench-name order. I'll use "MAC地址注册库", the name the error messages now use, so help and messages agree. I probably want to confirm the host-name fallback in readRegistryConfig before I write it down. A test could check that the help output mentions BENCHTERM_REGISTRY and BENCHTERM_BENCH.